Asking a page for its scan decodes the embedded image whatever its resolution. The OCR path then throws the image away when it isn't near the reading resolution. The decode is wasted work on large scans. Callers should be able to say which resolutions they accept, so that other scans are never decoded.

Today scannedImage takes only a page number and a cancel flag. scanAtReadingResolution decodes the whole image and then works out its dots per inch from the image width over the shown width. If that lies outside kOcrDotsPerInch plus or minus the slack, it drops the image. The check belongs where the image is found: ScanFinder already knows the pixels per page unit when it confirms the pixels are square. I'll pass a minimum and maximum dots per inch through the PageSource virtual, OcrDocument, the Poppler source and PageScanReader. ScanFinder rejects the page when perUnitAcross times 72 falls outside the bounds, before any decoding. The bounds are inclusive. scanAtReadingResolution and the benchmark tool then pass the slack window. The OCR code still computes dotsPerInch from the returned width, and the cmath include is no longer needed there.

In the test, the page image is at 72 dpi. A window of 70 to 75 must still give the scan. Windows of 75 to 600 and 10 to 70 must both give a null image, which checks both sides of the range.